"Corrupt index file" errors do not say the same thing everywhere. Most give only the index file name, and one gives only the tag alias. Anyone diagnosing a damaged index needs both the file and the tag in every such message, in one consistent form.

Right now each place that detects index corruption calls e4describe with e4index and "Corrupt index file" on its own. In this file that is d4seek_n, when the step count passes `most`. It passes tag->index->file.name and nothing more. Elsewhere, i4read_block, t4sibling and t4skip do the same, and t4out_of_date passes tag->alias where the file name should go. So the report names the file or the tag, never both. I'll add one helper, t4corrupt(tag), beside the tag code. It reports the index file name plus "Tag: " and the alias, or "(tag directory)" when the alias is empty. Every site then calls it, instead of fixing each e4describe by hand and letting them drift apart again.

The comments on the "writer is appending" paths should point to rule 6 of file4lock.cc, so usable_recno's comment gets that reference. A test should corrupt a tag and check that the error text carries both the file name and the tag alias. It should also cover the tag-directory case.